A pack install can lose its instance while files are still downloading: the player deletes it or moves its folder away, then creates a new instance that takes the same freed id. When the held download finishes, the pack's files must not land in the player's new instance and its record must stay untouched. The install should fail with "instance not found: <id>", not some incidental step error, so the player sees what happened.

In or_remove, the install records its instance through created.add, runs the steps, and on failure removes its own instance via created.remove and returns whatever status the failing step produced. A neighbouring test already checks that this clean-up leaves alone an instance that took the freed id. What is not pinned yet is the file writes themselves and the message. If the instance vanished underneath the install, the step that notices probably reports a lower-level error rather than the real cause. I want the failure path to ask whether the id still belongs to this install, using created.while_own with a no-op body. If that refuses, its status replaces the step's, so the error reads "instance not found: <id>". I use this check rather than inspecting the step's error because the ownership check already knows the right answer and gives one consistent message. The step code paths still need a look to be sure every file write goes through an ownership check, so nothing reaches the player's game directory.

The test holds the jar download on a gate and waits until the request is seen. It covers two cases: the instance removed outright, and its folder renamed away. In each, it creates a player instance that must come out with the id "pack", then opens the gate. It checks the error text, that the loaded record equals the player's, and that the player's game directory stays empty. A matching test in the prepare fixture checks that preparation does not recreate removed folders.